The command-line batch builder (tessmaker --build) can only produce the screensaver or slideshow program itself. In the editor a project can also be built into a distribution, either a setup folder with setup.exe, setup.lst and a cabinet, or a single self-extracting setup program. From scripts there is no way to get either. Users who build many projects unattended then have to open each one in the editor just to package it. I want the batch build to take --package DIR or --setup FILE and write that distribution as part of the build. It should run silently, and the usage text should describe both options.

Today ParseBatchArguments knows --output, --slideshow, --flash, --overwrite and --install, plus the project paths. RunBatchBuild fills a BuildRequest from those and calls BuildSavedProject. It passes an empty package step in the services, so CreateScreenSaver refuses any distribution build there. The editor's build path and the batch path both hand a fixed PackageStep through their services. That cannot work for the batch case, because the package step needs the project being built (for example whether it loads Flash), and the settings, questions and progress of that build. A step fixed up front does not know which project it is for.

So the services carry a factory instead of a step: makePackageStep. BuildSavedProject and BuildCommands::Build call it with the document, the store, the questions and the progress, but only when it is set, and put the result into the build context's buildPackage. The batch environment gets its own makePackageStep field. The command-line main sets it to a silent package step built from the settings, the progress, the program's own folder and the document's LoadFlash. The editor sets it to one that can prompt with a file dialog. The rebuild window now hands the factory through as well. When the factory is empty, distribution builds stay refused, as before.

The parser takes --package and --setup as separate words followed by a value, not in the --output=FILE form. A missing or empty next argument throws. The error says "needs a folder" for --package and "needs a file name" for --setup. I read the value with ++i so it is never taken as a project. Two checks come after the loop. --setup names one program, so it is refused with more than one project, the same as --output. --package and --setup together is refused, since they make different packages. --package with several projects stays allowed; every project's package goes into the same folder, which probably needs a look at how the setup files of several projects share one DIR.

In RunBatchBuild, either option turns on request.Distribution. CabFormat is 1 for the folder package and 0 for the self-extracting program. Folder is the absolute package path, or empty for --setup. SelfEXE is the absolute setup path, resolved against the working folder like the other relative paths. CreateFolders is true so a missing DIR is made. OverWriteSelfEXEorCAB follows --overwrite, so one flag governs all output files. I need to check that an empty Folder is right when CabFormat is 0, and that the package code does not require it.

BatchUsage gets the new bracket [--package DIR | --setup FILE] and one line for each option. The header comment describes the new options, and the comment on ParseBatchArguments lists the new refusals.

Tests should pin down the following. Both options parse with a separate value. A missing value and an empty value are each refused with the right noun. --setup with two projects is refused. The two options together are refused. --package with several projects parses. In RunBatchBuild, a fake factory should see Distribution, CabFormat, Folder, SelfEXE and the overwrite mapping as described, with relative paths made absolute. An environment without a factory should report a failure, not crash.